Today each file's EXIF is copied into a fresh string, and then copied once more to put "Exif\0\0" back in front before libexif reads it. A JPEG's APP1 segment already holds exactly that block. The EXIF should reach ReadExif without these copies, since every file scanned pays for them.

Right now ContainerFindings::exif is a std::string holding only the TIFF structure. TiffOf strips an optional "Exif\0\0" and copies what remains. Then ReadExif builds yet another string: the header followed by the TIFF cut to kExifBlockLimit, which is 0xFFFE - 6. For a JPEG this means the segment's bytes are copied twice only to end up as they were. I'll change the finding to a std::string_view over the whole block, header included, pointing into the BoundedFile's windows. ExifBlockOf returns the bytes themselves when the header is there. When it isn't, as with HEIF, TIFF and some PNG or WebP chunks, it builds the block once through file.Keep, so the view stays valid as long as the file does.

ReadExif then takes the block as it is. It rejects anything that doesn't start with kExifHeader, and it caps at 0xFFFE with the header counted. This only holds if BoundedFile::Get hands out views that stay valid while later windows are added, so Get and its windows need reworking too, and that part still needs a careful look. Tests have to keep the BoundedFile alive next to the findings. They should check that an empty exif is still empty, and run the hand-off to ReadExif under the sanitizers.